The feed loader reads a fixed set of tags from every block, and a line holds thousands of blocks. Even with names worked out once as keys, each value is still looked up by name, record after record. I want a reader that is given the whole list of wanted names once and then hands back each value by its place in that list. Its results must match what ExtractTag reads on arbitrary text. A name may appear twice, a name may be empty or never occur, and a place past the end of the list must read as empty.

Today RecordTags reads a record once, and operator[] answers for any name. The loader keeps a const RecordTags::Key for each tag: country, id, typeliga and the rest, the six match columns from "date" on, and the seven LIVE_KF line tags. A Key stores the name and its hash, so a lookup skips rehashing. It still probes the table through slotOf(name, hash) for every tag of every block, though. The set of names never changes from block to block. That probing is work the loader does not need, because it already knows every name before the first record arrives.

So I want a selector that is built from the list of names and read like RecordTags, with values indexed by position. The loader can then give its tags as an enum: Country, Id and so on up to LiveKf, then FirstMatchTag as the first of the six match columns, read as block_[FirstMatchTag + i]. The LIVE_KF sub-record probably needs a second selector over its seven line tags. Once nothing uses Key or the hashed slotOf overload, both go away from RecordTags. I prefer this to keeping Key and making it cheaper. A key still finds its value one name at a time. A selector that knows all its names up front can answer by place instead.

The selector must read exactly what ExtractTag reads, and the existing randomized tests already give me the ground truth. In the first test, the generated text mixes names that are prefixes of one another, nested and unclosed elements, stray brackets and blanks. Two names share their first eight bytes, and one is exactly eight long. In the second test the record is cut at any point, so it can end inside a tag. Names there straddle word and block bounds, such as "abcdefg", "abcdefgh", "abcdefghi" and "abcdefghj". These are the cases where a selector that matches names by their leading bytes would go wrong.

I'll extend both tests rather than write new ones. In each, I'll build a selector whose first entries follow the order of `names`. I'll read it on the same text as `tags`, and assert that selector[i] equals tags[names[i]] for every i. The first selector also lists "ab" a second time and includes the empty name. It adds "zz" and "longname_3", which sit past the end of `names`. The test then expects selector[9] to equal selector[1], selector[10] to be empty, and selector[99], past the end of the list, to be empty rather than an error. Both selectors are built once and read again on every round. That checks that a read leaves no values behind from the record before.

Apart from this, the loader's includes switch from record_tags.h to tag_selector.h. GridModel's TextSlot and Slot lose their member initializers so that a row can go in as one block copy. The constructor then fills each default cell in full, including the hint and kNoColour.